Repairing a damaged database today works like compacting it into itself. It either fails outright or quietly drops what it cannot read, and nobody is told what was lost. Compacting a damaged file can also produce a copy that silently lacks rows. Compaction should refuse a damaged source and say what the damage is. Repair should save every row it can still read, and it should report, table by table, what could not be recovered. Repair should also be able to write to a separate destination, leaving the source untouched.

Right now `Database::repair(path)` returns nothing and is documented only as rebuilding usage maps, row counts and indexes from the rows. In practice it is a compaction of the file into itself. `compact` rewrites source into destination through a temporary name. Neither one says what it does with a table whose data pages disagree with the row count in its definition, or with a usage map that points past the end of a truncated file. So a damaged file can come out of compaction with rows missing and no error. A repair that loses rows looks the same to the caller as one that loses nothing.

I'll split the two jobs. Compact becomes strict. A page reference beyond the end of the file, a row-count mismatch or an unreadable row raises 3049 with the damage, and nothing is written. An index that disagrees with intact rows is still rebuilt, because rows are the truth. Repair becomes salvage: it copies every readable row, skips what it cannot decode, and returns a `RepairReport`. The report holds a `TableRepair` per user table with the counted rows, the recovered rows and the first damage met. `counted` is optional, for the case where the table definition itself cannot be read. `lost()` never goes negative, even when recovered exceeds counted. Damage outside the user tables goes in a separate list: the file's length, and saved queries and relationships that could not be copied. I'm also adding a two-path overload of `repair` so the source can be left intact.

Callers need updating. `DBEngine::RepairDatabase` should raise 3049 after repairing when `lostAnything()` is true, listing `lines()`. The existing repair test should assert that nothing was lost when only an index is damaged. New tests should pin that compacting a truncated file fails and leaves no destination, and that repairing it reports the right counts per table.